Snapshot sets are now stored with a recipe file beside them that describes the page that produced them: the chain of plug-ins, their options and their display state. Today the viewer cannot be started from such a recipe, so reproducing the exact view of a stored set still means writing a layout by hand. The viewer should be able to take a recipe together with a layout. The page should come from the recipe, and the server and channels from the layout. A bad recipe should fail at startup with a message naming the file and the fault. Separately, the demo's sine page should let a Y point selection steer the simulator's set value.

Right now `LayoutFile` only builds a `ViewerLayout` by parsing a layout document, either one loaded from a file or the built-in `demoLayout()`. `main` exits with status 2 and prints the error when that fails. A recipe written by `ViewRecipe::write` next to a snapshot set describes one page, but nothing turns it back into a `PageLayout`. I want to add a static `applyRecipe` that runs after the layout is parsed. I could teach the layout parser to accept recipes instead, but the two documents carry different things. The layout supplies server and channels, and the recipe supplies only the page. So overlaying the recipe's page onto an already valid layout is simpler, and `main` can chain it into the existing failure branch so the message and exit code stay the same.

Inside, I read the file with `ViewRecipe::read` and let `ViewRecipe::pageOf` do the structural check. I prefix its reason with the path so every error names the file. The recipe's channel has to be one the layout has, so anything at or above `channelCount` is refused with a message that gives both numbers. I assume `pageOf` rejects a negative channel, but that still needs a look. Each chain entry's type is checked against `knownTypes()`, and the error points at `page.chain[i]` so the user can find the bad entry. Missing names get defaults: the page falls back to "Recipe", and entries become "page.index" so instance names stay unique.

Every failure returns before `layout` is touched, which keeps the header's promise that the layout is unchanged on error. On success the pages are replaced outright by the single recipe page. The title is set to the recipe's file name only when the layout has none. `ChainEntry` needs a new `display` map, and the page set-up probably has to apply it after the options, through each plug-in's `applyDisplayState` (the waterfall gets one). That path still needs wiring and checking.

In the demo, the "Line Display 2" on the Signal page gains `selectpointyaddress` 768 and `selectpointyindex` 0. A Y point selection on the sine then moves the simulator's set value that the sine oscillates around. Tests should cover several cases: the fixture's stored set comes with a recipe, the headless demo writes recipes that name every data file exactly once, an unknown type or an out-of-range channel fails with the file named, and a valid recipe replaces the pages while keeping the layout's channels.